The Kelvane paper's-end scan test still carries a temporary debug block. It prints the thumbnail image's size, pixel depth, a few row samples and the navigator's composed colours to stderr on every run, and it makes the test file depend on the app's display header only for this. Investigating why the navigator check failed is over, so the test should go back to checking what the view and navigator show, with no diagnostic noise in its output.

In KelvaneFrameScan's AScanToThePapersEndShowsNoMadeUpLength, between the view check and the navigator check, there is a scoped block. It fetches orb::ThumbnailImage(), prints its pointer, width, height, bitsPerPixel and AppStatus, reads a few rows through PictureRowRgb, and prints red values from the navigator's Compose(). It asserts nothing. It was probably added to find out why the navigator comparison disagreed with the lines that came. That now seems explained by how PictureOnScreen finds the picture: a stray theme corner or border pixel could widen the box. That is being fixed in the shared helper, which now keeps only rows and columns where more than half the pixels are not the view background. So the probe has no further use.

I am deleting the whole block and the "app/Display.h" include, which only it needed. I still need to check that nothing else in the file uses orb::DisplayImagePtr or ThumbnailImage. The ExpectOpenScanShowsLines calls for "kelvane-open-view" and "kelvane-open-navigator" stay as they are, so the test still pins down that both the view and the navigator show the lines that came. The screenshot and the release step that follow are also unchanged. Nothing new needs testing. The test should simply build and pass without printing DEBUG lines.